When the device keeps replying but never includes the item we asked for, the tool reports a timeout, which is misleading. There is also no distinct failure reason for firmware checksum readings that disagree before an update, or for a checksum that does not match after one. Users and scripts need to tell these apart.

Today `query`, `usctl_get_info`, `usctl_get_checksum`, `usctl_get_param` and the poll loop in `usctl_fwup` all set `US_CAUSE_TIMEOUT` when their polls run out. But in those cases the device did answer each time, just never with the requested item. `US_CAUSE_TIMEOUT` is documented as "no (whole) answer in time", so that label is wrong. Adding yet another cause is possible, but a device that answers while leaving out what was asked is in effect refusing it. So I am widening the meaning of `US_CAUSE_REFUSED` and switching those sites to it. `usctl_get_info` keeps reporting `US_CAUSE_MALFORMED` when it saw a malformed reply. The parameterised protocol cases `VersionNeverSent` and `NoOffsetItem` should then expect refused rather than timeout.

I am also adding two firmware causes, unsteady and mismatch, grouped with the device-side causes after `US_CAUSE_BUSY`. Putting them there moves the numeric value of every image cause. The positional name table indexed up to `US_CAUSE_COUNT` therefore has to gain "unsteady" and "mismatch" at exactly the same spot. Anything that exposes the raw numbers, such as exit codes, still needs a look. The code that sets the new causes during an update is probably in the firmware-update path and also needs checking. A test should check that each cause's name lines up with its enum value.